The computation-side application object still carries pointers to open windows such as the approach graph and the current determination, and each file keeps its own copy of the AU-in-km value. Window tracking should live apart from the application's settings and paths, and the astronomical unit should come from one shared definition.

The close-approach record's LeaveGraph reads TheApp().m_pMpDisGraphDlg to find the graph window, and if that graph is drawing this record's track it hands the graph a null track. The application header declares these window pointers, and forward-declares their classes, next to folders, settings and the observer's location. That ties a class meant to live without windows to every dialog type. I am moving those members into a separate window registry that OpenWindows() returns. This file then reads m_pMpDisGraphDlg from there and includes the registry header. Behaviour stays the same: the null check and the track comparison do not change. I am also replacing the local literal 149597870.7 for kKmPerAu with the shared kAstronomicalUnitKm from astro/constants.h, which keeps a single source for the value.

Every other user has to switch as well. That covers the graph's destructor, ShowCloseApproaches, OpenMpDisGraph, the move-epoch view's destructor, CurrentAsteroidSet, CurrentSet, and the tests that set or read the pointer by hand. Otherwise they will not compile once the members leave the application class. A test should check that when a record is destroyed it clears the track of a graph registered in OpenWindows(), and that the test resets the registry pointer afterwards. I still need to confirm that kAstronomicalUnitKm holds the same value as the old literal.